The COM port settings dialog cannot be tested against a changing set of serial ports. The port listing always comes back empty, so nobody can check that the dialog keeps or changes its selection correctly when devices are plugged in or removed. Tests need a way to provide the port list themselves.

Right now ListComPorts in velmo::shell::core just returns an empty QStringList. That means FrmComSet, which fills its combo box from this list, never gets any ports in a test. So I can't check what happens when the chosen port stays listed, when other ports appear, when the chosen port disappears while the count stays the same, or when the list goes empty. I'll add a function-scoped static std::function that setPortLister replaces. ListComPorts calls it if it is set and otherwise returns the empty list as it does now. Keeping the static inside a function avoids static-initialisation-order problems, and a plain setter is cheaper than bringing in an interface or a mock class.

The header needs to declare the setter, and it probably needs <functional>. The test sets a lister that captures a mutable QStringList. It then checks the selection across calls to refresh: the saved port is kept, the first listed port is used when the saved one is gone, index -1 is shown when the list is empty, and onOk with nothing selected leaves the stored setup alone. The test has to clear the lister afterwards so other tests are not affected. Whether FrmComSet::refresh and ports() already behave this way still needs a look.